Listing singers or albums costs more than it should when there is no filter or a broad one. Every request walks every song the filter finds, or every song in the catalogue when there is no filter, just to get each group's song count. An unfiltered page, the most common view, pays for a full pass over the library each time, and a filter that matches nearly everything is just as slow. Listing singers and a singer's albums should get cheaper in these cases. The counts and pages returned must stay exactly as they are today.

Today `Browser::Singers` and `Browser::Albums` build a fresh count vector on every call and fill it through `ForEachFound`. That helper loops over all song indexes when `Finding` returns null, and otherwise calls `SongSet::ForEach` over the matched songs. `Albums` also tests `g.singerOf[i] == *singerRank` for each song, so songs of other singers are never counted. So the work is proportional to the number of found songs, or to the whole catalogue without a filter, no matter how small the page is. The per-group totals never change after `groups()` builds them, yet they are recounted on every request.

My plan is to compute each group's song total once, inside the `groups()` build, as `singerSongs` and `albumSongs` alongside `singerOf` and `albumOf`. Both `Groups` fields are declared in the header. Then a single helper, `CountFound`, returns the counts from three inputs: the found set, the song-to-group map and the totals. With no filter it returns the totals as they are. When the set holds more than half the songs, tested as `found->count() * 2 > groupOf.size()`, it copies the totals and decrements once for each song the set leaves out. Otherwise it counts up from zero as before. The left-out songs come from a new `SongSet::ForEachMissing`, which walks the complement of each word and masks off the bits past `size_` in the last word. That way indexes beyond the catalogue never reach `groupOf`. A popcount per group over the bitset does not work, because a group's songs are not a contiguous run of indexes, so walking whichever side is smaller is the simple bound.

The singer test in `Albums` can go. Each album belongs to one singer, so a song by another singer only raises the count of another singer's album. The code after the count only looks at the chosen singer's albums, the `from`/`to` range, so their counts are unchanged by this. Counting all albums at once also lets `Albums` share the same helper and the same precomputed totals.

Some edge cases need care. At exactly half the songs the helper counts up, which is correct either way. Decrementing cannot wrap, because every missing song belongs to its group's total. This relies on the set's `size_` matching `songs.size()`, which is probably true because `Finding` builds its sets over the catalogue, but I should confirm it. The count element type changes from `size_t` to `uint32_t`. The entry lambdas that read `counts[rank]` probably just copy the value, but I want to check them, including any skipping of zero-count groups under a filter. The totals vectors are sized from `byName.size()` and `albumOrder.size()`, and these should match `g.singers` and `g.albums`.

Tests should check that singer and album counts equal a brute-force count in several cases. These are: no filter, a narrow filter, a filter matching more than half the songs, and one matching exactly half. The catalogue size should not be a multiple of 64, so the masked last word is exercised. For `Albums` with a singer, the counts must match the old per-singer counting. That includes singers whose album names repeat under other singers.